The image-file tests build their scratch directory by hand: a name made from the temp directory and the process id, created in SetUp and deleted in TearDown. Other tests now also need somewhere to write files (the demo command, for instance, now writes a page file beside its display sheet), and copying this setup into each fixture invites name clashes and forgotten cleanup. The file tests should get their scratch directory from the shared test-support helper, like other suites, and behave exactly as before, including the check that writing into a missing subdirectory writes nothing.

Today FilesTest overrides SetUp only to build dir_ from fs::temp_directory_path() plus "paintcore_files_" and getpid(), then create it. TearDown calls fs::remove_all(dir_) between PTE_DeleteNewRGBA() and EngineTest::TearDown(). The path(name) helper joins onto dir_, and one test reaches past it with dir_ / "no" / "such.png" to make a path whose parent does not exist. This is the same boilerplate other fixtures need, so it belongs in the shared support code.

I'll use the scratch-directory helper from the support headers as a member, files_{"files"}, and let path(name) forward to files_.path(name). SetUp is then no longer needed, and TearDown drops the remove_all. Cleanup probably moves to the helper's destructor, which I still need to check. As a member, its lifetime now covers the whole fixture rather than starting after EngineTest::SetUp and ending before EngineTest::TearDown. That should not matter, because the engine never owns the directory. The "files" tag probably keeps this suite's directory apart from other suites' directories. I'll confirm how the helper builds unique names, rather than rely on the pid alone.

The one edge case is the nonexistent subdirectory. I'll now write it as path("no/such.png"). That only stays a valid check if the helper's path() joins the name without creating parent directories. I need to verify that, or the test would quietly write a file and fail, or worse, pass for the wrong reason. The remaining uses of fs, such as fs::exists, still need the filesystem alias, so the include and alias stay. The tests themselves should still pin down the same things: every format round-trips at the odd 37×23 size, unknown extensions and zero width write nothing, and a missing parent directory gives 0.